The run's state (position, branch flag, display, handle, callouts, services and so on) is currently public, so any code can read and write it and nothing marks tests that reach in on purpose. I want that state closed off from ordinary callers, with tests still able to set and inspect it through one obvious, greppable doorway. I also want the flag for the branch line's video renamed to say what it means: the train is on the branch, not that a "second video" exists. The video-switch tests around frame 41300 must keep checking exactly what they check today.

Today the tests treat the run as an open struct. In this video-switch file, the helper moveTo writes run().pos.frame directly. It then spins processEvents(5) until run().secondVideo matches the expected branch state or a second has passed, and asserts that no picture of that frame was drawn yet. The other cases do the same: they set pos.frame to 41299, 41300 or 41301 and read secondVideo back. Other test files poke handle.powerNotch, display.caption, services.hook, callouts.queue and call kanko_queue_add straight on the run. Once the run's members stop being public, none of that compiles.

I don't want to loosen the run again or add a getter and setter for every field tests touch. That would widen the production interface just for tests, and the tests write as well as read. What I want instead is one explicit test-side accessor. Each test would wrap the run in it before reaching inside, and it would live in a shared support header (support/steps.h) next to the desktop fixture and the run-tick helpers. Then every test that reaches into state says so at the call site, and a search finds them all. How the accessor gets through to private members still needs a look when I write it; probably a friend declaration on the run.

Since I'm touching every read of secondVideo anyway, this is the time to rename it onBranch. The old name described the mechanism. The new one describes the fact the loop acts on: the train has passed 41300 onto the branch. The run-loop code that sets and reads the flag has to follow the rename. The callout queue is also moving behind its own member, so callers reach kanko_queue_add through callouts_ instead of on the run itself.

In this file, the edge cases are the boundary and the timing. "exactly_41300_does_not_switch_either_way" has to still see onBranch false after 250 ms at frame 41300. "other_routes_never_switch_videos" has to still see it false at 41301 on a route with no branch. The lambdas passed to within() run repeatedly, so each one must go through the accessor inside the lambda and re-read live state, not capture a copy taken before waiting. The same goes for moveTo's polling loop, which must see the flag change as the window's run loop processes events.

Beyond this file, the run-loop, USB controller and callout-queue tests all need the same treatment. That covers caption and tick count, commentary mode, event command, services.folder and hook, joystick, handle notches and brake step, posted keys, the door flag and the callout queue. Calls that are real public behaviour, like D1Click or drainPostedKeys, stay as direct calls. Only field access goes through the accessor, so the split between public API and reaching inside stays clear.

No new behaviour is being tested, so the tests should pin down what they already did. The branch switch happens only when moving past 41300 and back below it. The loading picture holds for at least 900 ms with the timers still active. Branch frames are counted from 41300, and main-line frames are counted from zero after backing off. A pause made during the wait is kept. If all of these pass unchanged apart from the access path and the onBranch name, the encapsulation has changed nothing it shouldn't.